The result-list dialog tests, and the neighbouring tests for the output window, stage output and the age-class mapping dialog, still refer to the forms by their old numbered names: TForm12, TForm3, TForm34, TForm4, TForm6 and TForm50. Those names say nothing about what each window does, which makes the tests hard to read. The dialog classes are being given descriptive names across the project, so the tests have to follow or they will stop compiling. What the tests check must stay exactly the same: the same assertions, the same object names and the same window titles.

Today this test file builds the result-list dialog as TForm12 and passes it the session and an ErgebnislistenWahl. It opens the output window as TForm3, wrapped in a QPointer. It finds the page-layout input dialog with findChild<TForm34*>. When it searches for the modal dialog from a QTimer::singleShot callback, it uses qobject_cast<TForm12*>. The classes are getting descriptive names: ResultListDialog, OutputWindow and ListTextDialog here, plus StartListDialog, EventEditor and AgeClassMappingDialog in the tests nearby. Once that happens the old identifiers no longer exist, so every mention in the tests has to change, or the test binaries will fail to build.

I am choosing a plain rename of the C++ class name and nothing more. I could add aliases such as `using TForm12 = ResultListDialog` so the tests keep compiling untouched. That would keep the meaningless names alive, though, and the point is to get rid of them. There is one catch. The test IndividualListTakesTheChosenCompetitionAndClasses still expects d.objectName() to be "Form12". So the Qt object name is probably staying as it is, maybe because something depends on it, such as saved settings or lookups by name. I am leaving that expectation alone. Renaming the class must not quietly change the object name, and the test should keep proving that.

The window titles "Ergebnislisten Einzelwertung", "Einteilung der Druckseite" and "Velocan - Listenausgabe" also stay as they are, and so do the member names the tests reach into: Medien, ListBox1, ListBox2, CheckBox2, BitBtn1, Edit3, Seitenaufteilung1, Edit2, ComboBox1 and the rest. This step renames only the classes. The members keep their names, so the tests that poke at the widgets directly need no other edits. The methods the tests call, such as druckeInPdf, FormActivate, setTag, startlistenDialog, setSchriftwahl, setFarbwahl and setAusrichtungsfrage, keep their names too.

The qobject_cast calls need care. qobject_cast depends on Q_OBJECT metadata, so the renamed class has to keep its Q_OBJECT macro. The header that declares it has to be the one the test includes. If the include paths or file names change along with the class, the includes in these test files probably need updating too; I still need to check that. The fallback loop that goes through QApplication::topLevelWidgets() when activeModalWidget() returns nothing must use the new type in both places. Otherwise the search quietly finds nothing and the ASSERT_NE(d, nullptr) fails at run time rather than at compile time.

Other places have to change in step. The stage-output fixture holds a QPointer<TForm3> and looks for TForm12. The output-window fixture's helpers oeffnen, startlisteDrucken, erneutenDialogAbbrechen and fensterWiederBereit take or return TForm3&, and startlisteDrucken holds a TForm4*. The age-class mapping test uses TForm50 in whenModal and TForm6 for the editor, including the enum value TForm6::AktuelleVeranstaltung, which becomes EventEditor::AktuelleVeranstaltung. Beyond these tests, the production code that creates these forms, and any build lists, probably need a look so nothing still names the old classes.

No new behaviour needs pinning down. The existing tests are the safety net: they must build against the new names and pass unchanged. A few assertions matter most. The objectName assertion shows that the runtime identity of the dialog is kept. The findChild<ListTextDialog*> lookup shows that the page-layout dialog is still a child of the result-list dialog. The end-to-end PDF test through OutputWindow shows that the dialog is still found as a modal or visible top-level window under its new type.